The CLI's `set` and `info` commands do not behave the way the camera's own command terminal does. When a parameter has a console mnemonic, `set` writes it through storage instead of running the terminal's command, and nothing of that exchange appears in the verbose trace. Numbers are checked against the catalogue range and not against the register field they are masked into, so a value can be silently changed on write. `info` reports the link's baud rate rather than the rate the session set up. The CLI should match the terminal for mnemonic writes and should refuse values that do not fit their field.

Today `RunSet` parses each operand with `ParseValue(p.desc, ...)`, which sees only the catalogue descriptor. It accepts a 0x prefix and checks nMin..nMax. Then `WriteParam(link, p.desc, v)` writes through storage. The descriptor says nothing about the register binding, so the parser cannot tell whether the value survives the mask. The writer also cannot route through the terminal command that owns the mnemonic. Widening `ParseValue` and `WriteParam` to take the whole `ParamRef` fixes both, because the binding's mask and the bound flag travel with it. I keep the call sites in `RunSet` simple: pass `p` instead of `p.desc`, and give the writer the session's echo sink.

That sink comes from `Session::Echo()`. With -v it returns the protocol trace, and otherwise it returns an empty function, so the writer has to tolerate an empty echo. For `info`, I think `link.CurrentBaudRate()` is probably not the rate the session negotiated after `--baud`, so `RunInfo` should read `c.session.BaudRate()`. That value is recorded at connect and again after a successful switch. The JSON field and the text line both change.

Edge cases for the range check: "Shift" is sign-magnitude, so its limits are plus and minus half the mask. An unbound parameter has a zero mask and skips the check entirely, which leaves it to the camera. Hex input is no longer accepted, which matches the terminal's decimal-only input. Tests should cover these cases:
- a value one past the mask is rejected
- negative "Shift" values at the boundary are accepted
- "0x10" is rejected
- a mnemonic write echoes only with -v
- `info` shows the switched rate after `--baud`